The header comment describing chunked input and character-data runs is wrapped unevenly: one line runs long because text was spliced in mid-line, while the rest breaks early. It should be re-wrapped to a consistent width so the file header reads cleanly and passes any line-length checks.

The header comment says input reaches libxml2 in chunks, that character data arrives in runs as one characters() call, and that with a lexical handler comments, CDATA sections and the doctype are reported too. The words are fine. The layout is not: the sentence starting "Character data is delivered in runs" was appended to the end of the "the way, GzipInput.h" line, which makes that line far longer than its neighbours. The lines after it still break at the old, shorter width.

I only re-flow that paragraph from the spliced line on so every line from there fills to roughly the same limit, wider than the old one. The wording and meaning stay word for word the same. Re-wrapping the whole header to match is possible, but it would touch the safety-limits paragraph for no gain, so I keep this to the one paragraph. No behaviour changes, so no test is needed. A formatter or lint pass over the file should come out clean afterwards.